The stats window print path, the number-set print path and the yoso sheet print path each carry their own copy of the same open-surface, draw, abort-and-warn sequence. The copies have already drifted apart. Printing should behave one way everywhere, with one place to maintain the failure handling.

Today PrintStatsWindow opens a surface with OpenPrintSurface and returns false if there is none. Otherwise it wraps the surface in a PrintPage and draws the current page index. On any std::exception it tries AbortDoc, swallowing any error that raises, and warns with the PrintError description or the what() text. PrintNumberSet is the same block. PrintYosoSheet instead has two separate catch clauses that do the same thing. I will move this sequence into a shared PrintOnOutlet(parent, draw) next to OpenPrintSurface and declare it in its header with a forward-declared PrintPage. Each caller then passes a lambda that captures by reference.

The yoso sheet's missing-date check stays before the call, so it still warns and returns false without opening a surface. A std::function keeps the helper out of the header as a template. The header probably needs <functional>, which I still need to check. Tests should pin down three cases. A declined dialog returns false with no warning. A draw that throws aborts the document and warns once with the right message. A clean draw returns true.